Error messages sometimes carry the underlying library's own English text, such as a database saying "database is locked", mixed into the Russian sentence the user reads. That raw text should stay out of the message itself and sit behind a separate button. The button is named in Russian, "Подробности…", and "Скрыть подробности" once opened, even when Qt's own translations are not installed, so the dialog never falls back to English labels.

Today a message can carry extra technical text from a library, and either that text lands in the main message or Qt's built-in details button shows it. Qt labels that button "Show Details…" and "Hide Details…" unless its translation catalogue is loaded, so a Russian user can meet English on the button as well as in the text. I want the details kept in the box's detailed text but reached through our own action-role button with Russian names. Clicking it toggles both the visibility of the details and its own label, and a second click restores "Подробности…". Other boxes keep their current shape and the Ok button still closes the box.

A test should build a Message with an English detail string, here "database is locked", then find the ActionRole button and record its text before any click and after each of two clicks, processing events between clicks. It should check that detailedText equals the detail exactly and that the labels read "Подробности…", "Скрыть подробности", "Подробности…". The message should carry no help topic, passed as 0 in the Message, so the help button does not get in the way.